The encoder's symbol writer carries its own copy of the adaptive tree update: a walk back up the code path, with a fixed path buffer and its own increment-or-move logic. The decoder and the tree code are moving to a shared update that also tracks node depths. The encoder should use that same update, so both sides change the tree identically and the output stays bit-for-bit the same.

Today PutSymbol walks from the leaf's slot up to LZH_ROOT. It builds the code from the low bit of each slot and stores each slot in a path array sized LZH_LONGEST_CODE. After writing the code, it either calls LzhUpdateTree when the root weight has reached LZH_WEIGHT_LIMIT, or reuses the stored path. On that path it bumps weights until some slot ties with its right neighbour, hands off to LzhCountFrom, and otherwise ends by incrementing the root weight. That is a second implementation of the count-and-move step, and it has to agree exactly with whatever the decoder does. The tree now keeps a depth per slot and gains a move-up helper that can record trades of shallow slots for the decoder's prefix table, so keeping a private copy in the encoder is a drift risk.

I plan to keep the code-building walk, without the path buffer, and then call the shared LzhCountPath with the leaf slot and the depth just counted. I pass nullptr for the shallow-trade record, because the encoder has no prefix table to repair. I am not re-walking the path from the slots; I trust LzhCountPath to walk it from the leaf. The rebuild branch stays as it is. I widen the slot variable to size_t so it matches the tree helpers. A test should round-trip long and skewed inputs through enough symbols to trigger rebuilds, and check that the compressed bytes are identical to before.